In the desktop app, a conflict that the rules say to ask about is silently skipped because nobody answers it. The preview step also does nothing: the plan is always carried out exactly as made. The desktop should ask the user about such conflicts and show the preview so the plan can be reviewed. The preview window should reopen where it was last placed.

Right now DesktopQuestions::askConflict ignores its question and returns a default ConflictReply, which means "skip". showPreview ignores the plan and returns true, so the run always goes ahead. The conflict dialog and the preview window now exist, so both hooks can call them. For askConflict I pass the question and m_window to ConflictDialog::ask. Around that modal call I stop the run animation through m_animation(false) and restart it with m_animation(true), checking each time that the callback is set. That way the spinner does not keep going while the user decides.

For showPreview I hand the plan, the window and a PreviewWindow::FrameKeeper to PreviewWindow::run. The keeper's restore and save lambdas call through to the WindowFrames object. I pass the frames in through a new setFrames setter instead of building WindowFrames here, because DesktopApp already owns one under the pref folder. The header therefore needs a forward declaration and a nullable pointer, and DesktopApp must call setFrames. When no frames are set the keeper stays empty, and I assume PreviewWindow treats an empty keeper as "don't save", but that still needs a look. Tests should pin down that the animation is paused and resumed around a conflict question, and that preview cancellation returns false.